Uncompressed TIFF files opened by name are not decoded ahead. The program's thread converts them itself, the same as BMP. That was chosen because plain pixels seemed cheap to convert. The TIFF codec reads the whole file anyway, so every TIFF should be decoded ahead however it is stored. BMP stays with the program.

Today `plan_for` sends BMP to `leave_to_program`. For TIFF it asks `tiff_stores_plain_samples`, which reads only the header and first directory through a descriptor-backed libtiff handle. Files with plain 8-bit samples are left to the program, and compressed ones are decoded ahead. The reasoning behind this was that converting plain pixels costs less than reading the file twice and comparing streams. That holds for BMP, which converts as the stream arrives. The TIFF codec, though, works from the whole gathered file, so the split probably buys nothing. I'm dropping the TIFF case so it falls through to `decode`. I'm also removing `tiff_stores_plain_samples` along with its descriptor read proc, `DescriptorFile`, `no_map_proc` and the templated seek and size procs. Without them the TIFF codec only opens `MemoryFile`. Separately, the whole-file read gets a buffer that is not zeroed first, since `pread` fills it anyway. The `FileBytes` users need checking against the span-based accessor.

In the test, `BmpPicturesAreLeftToTheProgram`, the BMP case stays at zero hand-overs. Uncompressed TIFF now expects one hand-over, as LZW TIFF already does. The comment should say why the two formats differ.